The sound tests each copy a decoded effect's frames into a vector in their own way. Several tests have a local helper for this, and another builds the vector inline. The stereo Ogg writer also takes channel, rate and serial arguments that callers only repeat. The wanted outcome is one shared way to get an effect's samples and a simpler writer call, so the tests stay consistent and short.

Right now the fixture header declares writeOgg with channels, rate and serial parameters, and it just forwards them to encodeOgg. Every caller I have in mind passes 2 channels. The loading test also passes 44100 and type + 1 as the serial, which probably adds nothing to what that test checks. I'll narrow writeOgg to a path and the interleaved samples, and it will always encode stereo. Its comment will say stereo at 44100 frames a second. Anyone needing another layout or serial can still call encodeOgg plus writeBytes.

The copy of samples from a SoundFile is written three separate ways. The loading test takes a Sounds bank and a type, the game audio test has effectSamples going through the singleton, and the fault test builds the vector inline. I'll move one samplesOf(const Sounds::SoundFile&) into the fixtures. It takes the file itself, not a bank, so loadFile results work too. For this the header has to include the Sounds header. With an empty file the copy gives an empty vector. That lets the loading test fold its frames and null-pointer checks into one comparison against an empty vector.